The options parser already recognises screen-saver modes: settings, preview, full-screen saver and a saver host such as xscreensaver handing over a window. The program ignores them. It always opens its own window, full screen or windowed. A preview or host window is never drawn into. The settings request opens the animation instead of answering, and a full-screen saver never ends on input. Failures pop up modal boxes even when no user is there to dismiss them.

Each mode should do what a screen-saver host expects. In-process error boxes should be suppressed when running hosted, leaving stderr as the only report.

Today RunZorvik registers the class and loops over window creations. Each pass takes the full-screen flag from g_createFullScreen and calls SetCreationSize, which only acts for --size desktop. It then creates the GL window, runs Initialize, applies the seed and pumps messages. The mode from Options is never read. Options already carries mode, hostWindow and rootWindow, and GL_Window now has parent, endsOnInput and isGone. Errors go straight through PlatformMessageBox with a fixed exclamation style.

The settings mode needs no window at all. I show an information box owned by options.hostWindow, saying the saver has no settings, and return 0 before anything is registered. For preview and host modes the window becomes a child. Its parent is the host window, or the desktop window when rootWindow is set. It is never full screen, and the application is marked quiet. Error reporting then goes through ShowErrorBox with the Application, so whatever honours isQuiet decides between box and stderr. I change both existing error sites. The full-screen saver mode covers the virtual screen from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. That origin can be negative when a monitor sits left of or above the primary one. The saver keeps the display mode rather than switching, and sets endsOnInput.

SetCreationSize becomes fallible. A child takes its parent's client rect, and fails if the rect cannot be read or if either dimension is not positive. I fold that failure into the same branch as a failed CreateWindowGL, so it reports the same error and exit code.

Nothing tells a child that its parent has been resized. So before each frame the pump re-reads the parent's client rect. When the size differs and is positive, it stores the new size, moves the child to 0,0 at that size and restarts the scene. I could react to a size message instead, but hosts don't send one to the child, so polling is the dependable route. Restarting means running Initialize again plus the seed. I factor that into one helper used both at startup and after a resize, so a given seed survives a resize. A zero-sized parent is ignored rather than applied. If the rect can't be read, the parent has gone without destroying its child, so I call TerminateApplication and continue, letting the WM_QUIT path end the loop. The loop also stops when window->isGone is set, which covers a host destroying our window under us. The pump therefore needs the Options passed in.

Elsewhere, Application gains a field, so every aggregate initialiser in tests and tools needs a third FALSE. The SDL backend must treat a foreign parent handle as an X window id. The options test changes because --root under xscreensaver now means the host window.

Tests should check several things. Settings mode shows exactly one information box with no window created. Hosted modes create a child sized to the parent and show no boxes on failure. A parent resize reshapes and reinitialises the scene with the same seed. A vanished parent ends the run. Full-screen saver mode uses the virtual-screen rectangle, including a negative origin.